When a frequency is typed with digit grouping, such as "10,000,000" in an English locale or "10.000.000" in a German one, the number reader rejects it and the user gets the "Find" warning, even though that is how people normally write large frequencies. The reader should accept grouping written in the user's locale form, and only when the groups are well formed. Values the program writes into fields should stay ungrouped. The hint shown on a bad entry should give a grouped example and a grouped range.

Today parseNumber reads the whole part as a plain run of digits and then expects the locale's decimal point or the end of the text. Any group separator therefore ends the number early, and the entry is refused. The locale is also passed by value. Once NumberLocale carries a group separator string as well as the decimal point char, copying it on every call is wasteful, so formatNumber, parseNumber and the callers that only forward the locale (phaseEntries, the caption helpers, out1FrequencyHint) should take it by const reference.

In the whole-part loop I will accept the separator only when the locale has one, and only in a strict pattern. The first group has one to three digits, and every later group has exactly three. A separator with no digits before it ("," at the start, "1,,000"), a first group longer than three ("1234,567"), a short or long later group ("51,23", "1,0000"), and a trailing separator ("1,000,") are all rejected. That last case is caught by the check after the loop that the final group is three digits. The strictness matters because "51,234" means 51234 in English but 51.234 in German, so only the locale's own form may be read. A locale with an empty separator behaves as before. Grouping after the decimal point ("1.5,000") should also be refused, which probably follows from the fraction reader stopping at the separator and leaving text behind, though I still need to check that.

For output I will leave formatNumber ungrouped, so fields and the round-trip test keep working, and add a separate formatGrouped for display text. It skips grouping for exponent output, starts after a leading minus sign, and groups back from the decimal point. Tests should pin the accepted and rejected inputs for each locale, the refusal of grouping by the default locale, and the grouped output for negative values, fractional values and short numbers.